Drawing a fade button means unpacking its record by hand at every call site: passing the back and border colours to build the face, then layout, margin, space, caption and font to paint the content. Callers should be able to draw a fade button straight from its record, so the fields cannot be mismatched or forgotten.

Today the header declares BuildFadeButtonImage taking a size plus back and border colours, and PaintFadeButtonContent taking the painter, client size, layout, margin, space, picture, caption and font. Every caller that holds a fade button's record, probably TFadeButtonFields from model/PayloadsFading.h, has to pull each of those fields out and pass them in the right order. That is repetitive, and swapping margin and space goes unnoticed by the compiler. I will add overloads that take the record and forward to the existing functions. That way the low-level versions stay usable where no record exists. The picture stays a separate argument because the record holds it encoded, and decoding is the caller's job. The header now needs to include PayloadsFading.h.

The overloads only forward, so there are no edge cases of their own. Existing callers that unpack fields by hand still need a look, to see whether they can switch. A test should check that the record-based overloads give the same pixels as the field-based ones for a sample button, including the caption and the colours.